The edge-case test for the grade conversions is hard to read. It is a single data table in which every row has to supply a slope, offset, power and three expected results, even when the row is only about one of the three conversions. So a row about power zero also quietly asserts share and scaled values that nobody chose on purpose. I want each guarded edge case of the power-offset, offset-share and scaled-slope conversions stated plainly, checking only the function it concerns. Ordinary values stay covered by the still protoc reads, and a failure should point straight at the case that broke.

Right now `conversions_data` builds four rows, and `conversions` calls all three functions on every row: `offsetShare(slope, offset)`, `scaledSlope(slope, offset)` and `powerOffset(power)`. Because the columns are shared, each row carries filler. The two power rows pass slope 1.0 and offset 0.0 only so the other two comparisons have something to check. The offset rows pass a power of 1.0 and expect 0.0 for the same reason. The row names describe one behaviour, but the body asserts three, so the table doesn't say what it is really testing.

I'll drop the data-driven pair and write one slot, `conversionsAtTheirEdges`, with direct `QCOMPARE` calls grouped under short comments. Power 0.0 and -3.0 give a power offset of 0.0. Slope 1.5 with offset exactly 1.0 gives a share of 0.4 and leaves the scaled slope at 1.5. Slope -0.2 with offset 0.2 cancels to a share of 0.0 and a scaled slope of -0.25. The expected values stay the same as in the current table. I'm keeping a plain slot rather than splitting into three data-driven tests, because there are only a handful of cases and inline calls show the arguments next to the result. The cost is that the first failing `QCOMPARE` stops the slot, so I lose per-row reporting. For six comparisons that seems acceptable.

The incidental checks go away on purpose: `powerOffset(1.0)`, `offsetShare(1.0, 0.0)` and `scaledSlope(1.0, 0.0)`. They are ordinary values, and the existing comment says ordinary values are judged through the still protoc reads. I should confirm that path really covers them. The private-slot declarations need updating to the single new name, and the other slots stay as they are.